The CLI tests include a check that `--help` exits with status 0 and mentions a fixed list of words. That check breaks whenever the help wording changes, yet says little about real behaviour. The test suite should be leaner and keep only checks that pin real behaviour.

Today `CliUsage.HelpGoesToStandardOutput` runs the CLI with `--help` and expects exit status 0. It then looks in the captured standard output for each of "candidates", "solve", "check", "regions", "generate", "recreate" and "--seed". That is a substring search over prose. A reworded usage line fails it, while a help text that lists those words but is otherwise wrong passes. It is part of a wider trim of the suite, which also drops a propagation test and folds the region-search cases into one loop. I would rather remove this test than rewrite it to compare the full help text exactly, because that would be even more fragile.

Before removing it, I need to look at whether anything else still covers two behaviours it checked: that `--help` exits with 0, and that the help text goes to standard output rather than standard error. It may be worth keeping a narrower check of those two points. The parameterised failure cases and the region tests next to it stay as they are. `runCli` is still used by those tests, so nothing else in the file needs to change.